When a chainage query in the road form points off the line or can't be parsed (e.g. "DK9+999" or "abc"), the coordinate boxes go blank with no explanation. The user should see, in the message pane, that this chainage is not on the line or not recognised, with an example of a valid form.

Right now queryDown calls queryStake with the typed chainage, elevation and angle. It then fills the X, Y and azimuth edits from q.point, or empties them when q.point is missing. That emptying is correct because it avoids leaving stale coordinates next to a new chainage. But it is silent, so the user can't tell whether the chainage was outside the line or just unreadable. I want to keep the clearing exactly as it is and add one message to the pane when q.point is absent. I'll use say() with the error flag, quote the trimmed chainage text, and give DK5+650 and 5650 as examples of accepted input. The message has to cover both causes together, because the query result only tells me that no point came back and not why.

The test should run road.queryDown for both an off-line chainage and garbage text, after first putting a stale value in the X box. It should then check that the X box is empty and that the pane contains the quoted chainage followed by the "不在线路上或无法识别" wording. This needs accessors for the query edits and the pane in the test fixture, which still need a look.